"Show whole drawing" (全图显示) fits the picture to the bare coordinate extents and pins the drawing to the top-left corner. Point names, chainage texts and symbols at the outer points therefore get cut off at the picture's edge, and the drawing sits off-centre. Rotated texts can also come out upside down. I want the whole drawing shown centred, with a small margin, and every label and symbol fully inside the picture without shrinking the names. Texts should always read left to right. This matters because the overview is what users print and check names against.

Today `FitDisplay` takes the scale from the `lt`/`rb` extents and sets `dispOrient` to {0, 0}. The extreme points land exactly on the picture's border. Anything drawn beside them, such as a `TN` name, a `P`/`PN` symbol, or the offset line of a `BU`/`BD`, spills off the edge. The painter's text routine passes the angle straight to the canvas, so a label whose direction points leftwards is drawn upside down.

The awkward part is that labels and symbols have a size in screen pixels, not in world units. I can't simply widen the world extents by a fixed amount, because how much room a label needs in world terms depends on the scale I'm solving for. So I'll treat each axis on its own. Every item sits at offset + a·s and needs some room before and after itself in pixels. For a given s, the allowed offsets form an interval, and its width is a concave, piecewise-linear function of s, since it is a min minus a max of linear terms. That lets me bisect for the largest s whose room is still non-negative. I then take the smaller scale of the two axes and put the offset at the middle of the interval, so the drawing is centred. The screen x axis runs along world y and the screen y axis along world x reversed, matching the survey convention already used by `lt`.

To collect the items, I walk `drawDatas`. Numbered point lines record their point and, for `RS`/`RA`/`TA`, sample the element at 32 steps so that arcs bulging past their end points count, while `RB` adds its end point. `P`/`PN` add the symbol's size. `BU`/`BD` add their shift up and down. `T`/`TN` add a reach computed from the text, its height and its angle. Lines I can't read are skipped, and the painting deals with them. Symbol sizes are capped at 4096 and text heights at 10000, so a corrupt line can't swamp the fit.

There are several edge cases. If a `maxValues` header with fixed ranges leads the file, I keep its `lt`/`rb` as the only items. If nothing readable is found, I fall back to those two corners. When the labels don't fit at any scale, the picture is too small, so I retry with the points alone and keep the margin. If every item stands at one place the scale comes out infinite; a non-finite or non-positive result becomes 1.0 and is then clamped to `kMinScale`/`kMaxScale`. The margin itself is clamped to a quarter of the smaller side. The offsets are rounded so lines land on whole pixels. I'm leaving `FitDisplay` as it is.

Upright text and the width estimate need a shared helper that the painter, this fit, and the DXF writer can all use. It turns a backwards text by half a turn and shifts its anchor so the text still covers the same place. The painter then draws through `xy_scrnXy` plus that shift. The header will need the new method and a margin constant. The callers for "全图显示" and for resizing while showing the whole drawing still need a look, so that they use the margined fit.

The tests should render an edges file and check that no ink falls within a few pixels of the border, while there is still plenty of ink overall. They should also check that the width estimate is never narrower than Qt's advance for Chinese and ASCII names in a couple of fonts. Finally, the resize test should expect the scale (600 − 2·margin)/100 with the drawing's middle at the picture's centre.